The timer test in the Messaging suite is flaky on busy machines. It pumps events for a fixed window and expects between five and seven WM_TIMER ticks, but a loaded system delivers fewer. The test should check that ticks arrive, and not before their intervals allow, without failing because of scheduling delays.

Right now TimerFiresAtItsIntervalAndSameIdReplaces sets a 100 ms timer, calls SOWin::PumpEvents(600), then requires the WM_TIMER count to be at least 5 and at most 7. The lower bound assumes the machine runs the pump on time. Under load, ticks come late, so fewer than five fit in 600 ms and the test fails even though the timer is fine. Widening the window or lowering the bound would only make it fail less often. The real property is that five ticks eventually arrive, and that they never arrive early.

So I'll pump until the recorder counts five or more WM_TIMER messages, with a generous 5000 ms limit, and assert that the wait succeeds. I'll time the wait with steady_clock and require at least 450 ms, which is roughly five 100 ms intervals with some slack. That keeps a check against ticks firing too fast while allowing any lateness within the 5000 ms limit. The upper bound of seven is dropped, since it cannot be checked reliably without tying the test to wall-clock timing. The replacement part of the test, which re-arms the timer at 5000 ms, stays as it is.